mvt-trace's error reporting for bad invocations is loose. A failure exits with status 2, but the message may carry extra lines and need not begin with the "mvt-trace: " prefix. Unknown options, stray extra arguments such as a second word after the trace directory, and `record` with nothing to run should all fail in the same way. Every such failure should print exactly one line on stderr, starting with "mvt-trace: ", and say what went wrong. Users also want per-command help (`mvt-trace help check`, `mvt-trace summary --help`) and `mvt-trace --version`. This keeps errors predictable for scripts and people alike.

The existing test runs a list of bad invocations through `run_tool` and checks two things: the exit code is 2, and the string "mvt-trace: " appears somewhere in stderr. That leaves a lot loose. The prefix could sit after other output, the message could run over several lines, and usage text could be dumped alongside it. The only help check is top-level `--help`, which must exit 0 and contain the "usage: mvt-trace COMMAND TRACE_DIR" line. Cases the tool plainly ought to reject have no coverage at all: a stray extra positional after the trace directory, a `record` with no command after `--`, and a bare `record`.

I want one rule for every argument error. Stderr must start with "mvt-trace: " and hold exactly one newline, at its end. The test can check both with `rfind(prefix, 0) == 0` and `find('\n') == size() - 1`. This is stronger than matching a substring, and it will catch any path that still prints multi-line usage on an error. I am dropping the empty-argument case from this list. Its behaviour needs a separate decision, and leaving it out also lets the loop use `args[0]` as the failure label without a guard.

Two messages get pinned word for word, because their wording is the point. The unwritable output path should name the file and give the strerror text, "No such file or directory". An unknown option should name the subcommand and the option, and point at `mvt-trace summary --help`. Other messages are only checked for their shape, so the wording can change later without breaking tests.

On the help side, top-level `--help`, `help check` and `summary --help` must each exit 0 and print to stdout starting with "usage: mvt-trace ". `--version` must exit 0 and print a line starting with "mvt-trace ". The option parsing in the tool itself probably needs work: help handling per subcommand, rejection of extra positionals and unknown flags, `record` validation, and a single error-reporting path. All of that lives outside this test and still needs a look.